The preset baseline in the undo history is handled by a separate helper that holds references to the preset tracker, the undo history and the recorder. The preset state is therefore split across two objects. The tracker should own the whole record: name, clean hash and baseline.

Right now `MainThreadImpl` builds `preset_baseline_` from `presets_`, `undo_` and `recorder_`, and calls it from several places. This file uses it twice: `tick_step_assembly` seeds `undo_.initialize` with `preset_baseline_.first_entry_domains()`, and `restore_step_domains` calls `preset_baseline_.restore_from` and shows any error. The helper only adds the baseline's domain key and its use of the history and the recorder to what `PresetTracker` already keeps. I want those to live in the tracker. Then the constructor no longer wires a member that points into its siblings, and there is one owner for the preset record.

I am not giving the tracker stored references to `undo_` and `recorder_`. The calls that write the history (`mark_saved`, `mark_loaded`, `adopt_loaded_history`) take them as arguments instead. `first_entry_domains` and `restore_from` stay free of them. So in this file both calls simply go to `presets_`, and their behaviour should not change.

The callers in the tick steps must switch too. The meta shown before a load should travel with the load outcome rather than sit in a separate `TickState` field.

A test should pin down three things. The first entry carries the baseline when there is one. A step without the baseline key leaves the bar untouched. Undoing a load into a history that has no earlier baseline brings back the previous name and dirty flag.